Copying an SQLite database with a paced online backup can run forever when other connections keep writing: each outside write sends the copy back to its first page, so a busy database never gets a finished copy. A copy started under a steady write load should still end in bounded time, even if that means briefly holding writers off, and the log should say when that happens. Separately, transient copy files left beside the database by an interrupted run pile up and are never cleaned. They should be cleared away when a new temporary file is made.

Today copy_database calls sqlite3_backup_step with the configured page count, and on SQLITE_OK just resets the busy wait counter, sleeps for the pause and steps again. The backup API restarts from page one whenever another connection modifies the source between steps, so with writes arriving faster than a full paced pass the loop never reaches SQLITE_DONE. I can detect a restart from sqlite3_backup_remaining: if it does not drop below the value after the previous step, the copy went back. After three such events I switch the step count to -1, which copies every remaining page under one read lock, one snapshot in WAL mode, and so must finish. I prefer this to simply shrinking the pause or raising the step size, which only narrows the window, and to holding a read lock for the whole paced copy, which would block writers under a rollback journal for far longer than one unpaced pass. Restarts need not be consecutive; I log at LM_INFO with the database name when switching, and guard with current > 0 so a copy already in one step is untouched. A growing database also counts as no progress, which only makes the switch earlier. BUSY and LOCKED returns still go through the existing budget logic.

temp_path currently builds a mkstemp template in the database folder, closes the descriptor and returns the name, and nothing removes leftovers after a crash. I intend to call plinth::remove_stale_temp_files on the directory first and then plinth::make_temp_file with an "sqlite" tag. I still need to check that these helpers only remove files that are truly stale, not those of a concurrently running process, and that make_temp_file returns an empty string on failure, since the header promises that.

The header comment on copy_database should describe the fallback. A test should run a paced copy with a small page count while another connection writes between steps, and check that the copy completes and matches; a copy without writes should never switch to the single step.